`StreamDecoder::decodeBlock` is hard to follow. After it reads the block header, one long if/else does all the work for two different block families. LZ blocks (methods 1 and 3) keep history and may refer back to it. Stored and BWT blocks stand alone.

The class declaration also appears to carry stale entries: two window-preparation helpers and two members tracking the last and prepared method. These make the header misleading about how a block is decoded.

I want each family's logic in one readable place and the header cleaned up. Decoded output, error codes and stream position must stay exactly as they are today.

Today `decodeBlock` handles both block families in one branch. When the method is 1 or 3, it either skips 5 header bits on the first block or reads a 2-bit row and 3-bit column. A row above 2 is reported as `kDamaged`; otherwise it keeps `kKeepTable[row][column]` bytes of history. It then grows the window if `history_ + blockSize_` exceeds `capacity_` and runs `decodeLzBody`. A short result shrinks `blockSize_` and sets `last_`. Finally it applies delta regions. For other methods it grows the window to `blockSize_` and trims history. That is `kWholeBlockKeep - blockSize_`, clamped to `capacity_ - blockSize_`, or zero when `last_` is set. It also clears `deltaCount_`, then either runs `decodeBwtBody` (method 2) or copies stored bytes with `readAt`, marking `last_` on a short read. Only on success does it advance `blockStart_`.

The trouble is readability, not behaviour. The two families share almost nothing, yet they share one function and one reused `result` variable. I want `decodeBlock` to pick a family and propagate the result. Each family then becomes a private member function: `decodeLzBlock(first)` and `decodeWholeBlock(method)`, each with a one-line comment about its history rule. I considered keeping the body inline and only extracting the window setup, which the `prepareLzWindow`/`prepareWholeWindow` declarations hint at. That would still split one family's logic across two places and need state such as `preparedMethod_` to carry between them. Moving the whole family keeps everything local. Those declarations and the `lastMethod_`/`preparedMethod_` members then look unused, and I'll drop them after checking that nothing else reads them.

The cases to keep exact are the early returns. A bad row, a failed `growWindow`, a negative `decodeLzBody` result or a nonzero `decodeBwtBody` result must all return before `blockStart_ += compressed`. Because the helpers return nonzero only on failure and `decodeBlock` returns on any nonzero result, that holds. The BWT path can simply return `decodeBwtBody`'s result directly. The clamp `capacity_ - blockSize_` is only reached after the window has grown to at least `blockSize_`, so moving it does not create an underflow. `deltaCount_` must still be cleared only for whole blocks.

Alongside this, the LZ body file gets the length and distance decoding pulled into small helpers, and `decodeLzGroupSwitch` becomes `switchLzGroup`. That rename must be matched in the header. The rewritten symbol dispatch there no longer writes `bits_.cursor = c` before switching groups, so that spot probably still needs a look to confirm the cursor stays consistent.

Tests should decode streams that mix stored, BWT and both LZ methods and compare the output byte for byte with today's. They should also cover:
- a header with row 3, expecting `kDamaged` and no advance of the stream position;
- a truncated stored block and a short LZ body, each expecting `last_` set and the reduced size;
- a BWT failure, expecting the error code to reach the caller unchanged.